Uploading a large backlog of queued notes to the sync service is far too slow, and it gets worse as the queue grows. Each successful reply does work across the whole queue: it scans every queued row, checks every pending operation, and rewrites the settings file even when nothing in it changed. A first sync of thousands of notes should run at a steady pace. The existing behaviour must stay the same: a newer change to a note that is queued while its request is in flight must still go out, and a logout reply must not turn sync back on.

Today every successful reply to a queued request goes through operationSucceeded. That first calls queueItemWithUUID to read the row's command. It then calls deleteQueueRows, which fetches every object of the queue entity and runs a lambda over each one, matching both uuid and query. removeFromQueue uses the same full scan with a uuid-only lambda. So each reply costs time in proportion to the size of the queue, and a backlog of n notes costs roughly n squared. syncWithQuorvaneContinue adds to this: for every candidate row it calls operationsWithUUID, which probably walks the whole operation queue each time.

The settings side has a separate cost. setQuorvaneEnabled, setQuorvaneUpdated, setQuorvaneOffset and the other setters call defaults().set on every reply, and the replies mostly repeat the same values. If the backing store writes its file on each set, that is a disk write per note for nothing. I'll add a small helper in the anonymous namespace that compares defaults().object(key) with the new value and only writes when they differ. The email and client setters keep calling remove for null values.

For the queue, I'd rather not add a second deletion function. I'll give deleteQueueRows an optional uuid, defaulting to none in the header, and when it is set I'll put a "uuid == %@" predicate on the fetch request. The store then narrows the rows and the lambda only sees that note's rows. removeFromQueue passes the uuid with an always-true lambda. operationSucceeded passes the uuid and a lambda that compares the query only. This keeps the rule in the existing comment: only the row this request sent is deleted, and a newer change with a different query survives. The separate queueItemWithUUID lookup goes away because the lambda reads the cmd from the rows it visits. The "logout" check still works. With no matching rows, command stays empty and sync is enabled, as it was when the row was empty before. I'm guarding on a non-empty uuid instead of a non-empty row. The save right after the deletions stays. I'll rewrite its comment to give the reason that now matters: unsaved deletions left in the context make every later fetch slower.

In syncWithQuorvaneContinue I'll build a QSet of the uuids of non-cancelled QVRQuorvaneOperation instances once, before the row loop. Then each row is a single lookup. This needs to match what operationsWithUUID counts today. I need to check whether that function already skips cancelled operations. If it doesn't, leaving out cancelled ones here changes behaviour: a note whose request was cancelled could be queued again at once. That is probably what we want, but I should confirm it. It also needs the QSet include.

A test run should hold the following. A successful reply removes only the row whose query matches. A second queued change for the same uuid stays and is sent later. A logout reply does not re-enable sync. Rows whose uuid already has a live operation are skipped. Setting a default to its current value does not touch the settings file. There is also a benchmark that drives a fake service with a large upload count through the real manager. It should show the time per note staying flat as the count grows, which is the point of this work.